The control tool judges whether the profile's current phone identifier is a usable folder name with its own private rule, which can drift from what the store itself accepts. The tool should reject exactly the identifiers the store would refuse, still accept an empty identifier meaning "no phone selected", and keep its existing error message.

Right now Run reads ctl.deviceId through currentDeviceId and checks it with a local isSafeFolderName. That helper only refuses slashes, backslashes, "." , ".." and embedded NUL characters. An empty identifier passes by accident, because it contains none of those. currentDeviceId returns empty when a data folder is given without the ini file, so that case has to keep working. The trouble is that the store decides elsewhere which identifiers may name a folder under the store folder. Two copies of that rule can disagree, and then the tool accepts or rejects different phones than the store does.

I will drop the local helper, include store/Store.h, and call the store's IsUsableDeviceId instead. Because the store check probably treats an empty name as unusable, I will test for emptiness explicitly first, so the empty case still passes. The comment about staying one folder below the store folder moves to the call site. The error text and kFailed return stay as they are. Tests should cover three things: an empty identifier is accepted, a traversal name like ".." gets the unusable-folder message, and an ordinary identifier goes through.